Every export entry point in the library wraps its work in the same hand-written try/catch. That catch maps any exception to the no-memory code. Each C adapter also repeats the "null pointer becomes empty text" checks inline. The copies differ in wording and comments and are easy to get wrong when a new road is added. Exception-to-code mapping and null-text handling should be uniform across all export roads. The codes callers see must stay the same.

Today datafile_export puts its whole body in a try block and returns export_code::no_memory from a catch-all, on the grounds that only allocation failures are thrown there. nsdkonv does the same around building a datafile_options field by field with "in != nullptr ? in : """ tests. The lotus, dbase, html, tsd, delimited and asp roads each carry their own copy of this pattern, and asp even has a private text_or_empty helper. I want one shared guard that runs a callable and turns any escape into no_memory. I also want one shared c_text helper for optional C strings, probably living beside export_code. The alternative of keeping text_or_empty local would just spread more copies.

Since the guard takes a lambda, the body of datafile_export moves inside it unchanged, including the early file_error return from datafile_paths_of or paths_collide. In nsdkonv the out null check stays outside the guard and still returns file_error before anything runs. The options become designated initializers, which relies on the field order of datafile_options and the other options structs. That order needs a check. The <new> include is no longer needed here. A test should pin down that null in or noname is accepted, that null out still gives file_error, and that a thrown bad_alloc still yields no_memory.